Two process-level test fixtures each carry their own copy of the helper that runs the `nimbrel-cf info` command on one item and parses its JSON. The copies have drifted: one fails the test when the tool exits non-zero and the other does not. The recording provider also exposes a connect-flags parameter and a connect-result accessor that nothing needs, since a failed connect already fails the test. I want one shared, strict way to query the tool, and a recording provider with only the surface tests actually use.

Today `RecordingProvider` takes a `CF_CONNECT_FLAGS` argument that defaults to requiring process info and the full file path. It stores the `CfConnectSyncRoot` result in `connectResult_` and exposes it through `connectResult()`, while the constructor already does `EXPECT_EQ` against `S_OK`. No test seems to need different flags or to read the result afterwards, so I drop both. The HRESULT becomes a local in the constructor, the flags are fixed at the call, and `connected_` still follows `SUCCEEDED`. I'll grep for callers of `connectResult()` and any three-argument construction to be sure none are left.

The helper that runs `info` lives separately in `CloudFilesProcesses` and in the fixture for the nimbrel-cfd mount tests. The first checks `exitCode == 0` and that the output is a one-element array. The second checks only the array shape and prints stderr next to stdout. Keeping two copies invites more drift, so I put `tool()` and `info()` on `ProviderProcessTest`, where `cloudFile` already lives, and keep the stricter version. `CloudFilesProcesses` then shrinks to an empty subclass. The mount fixture's `hydrated()` should resolve to the shared `info`, which probably means its base derives from `ProviderProcessTest`; I still need to check that. The test header now includes rapidjson, so the fixture files can stop including it themselves.

Behaviour changes only in that the mount tests now also fail on a non-zero exit from the tool. Running both suites should confirm that nothing there relied on a failing exit code.